The preset library needs to audition a stored preset: it plays it on the device as the sound being edited, then restores the previous sound afterwards. Today a preset file can only come in through import. Import asks questions, uploads IRs and always marks the edit unsaved, which is too heavy for a quick listen and wrong for restoring the earlier state.

The PresetFiles interface offers importPresetFile, which works from a path. It checks the file, asks what must be asked, applies the file as an unsaved edit, and uploads its IRs and then the preset when online. An audition has the bytes already in memory, for example a record pulled out of a bank. It wants none of the questions or IR uploads, and the user IR numbers should stay as the file has them. Putting the earlier sound back also must not leave it marked modified if it was clean. So I am adding a second entry point that takes a span of bytes and an explicit modified flag, and I am including <span> for it.

In VornixControl this reuses applyPresetFileValues, then setModified(modified), then sendPreset() only when connection_.online(). The caller has to pass a file that is already checked, because nothing validates it here. Tests should pin down that the modified flag is honoured both ways, that nothing is sent when offline, and that no IR upload happens.